The report's implementation section is only checked against the export command for setups without a prefilter. When the settings' real loop asks for an automatically chosen prefilter (RealLoop.prefilter=auto), nothing shows that the report and the export agree on the prefilter or on the design figures that follow from it. I want the export-agreement test to also cover a report gathered with that setting, and to confirm that a prefilter is actually chosen. It should also confirm that the exported sampling prefilter matches the report's exactly, so the two paths cannot drift apart unnoticed.

Today the parameterised export test takes the suite's shared report from Gathered(). For a case that is not the gathered setup, it runs StudyImplementation on that report with a sampling setup built from the case's ts and filter strings and its delay flag. It then runs the export command through ExportJson with the bundled settings and the range arguments, and compares the design figures (alfa, Ke and the rest) against the study's code. None of this touches the real loop's prefilter, so the automatic prefilter path is never compared between the report and the export.

A prefilter chosen by [RealLoop] prefilter=auto comes from the settings and is not a property of the sampling setup. Re-studying the shared report therefore probably cannot produce it. The report has to be gathered with that override in place from the start. So I plan a separate helper that builds a ReportRequest the same way the suite does: bundled settings path, kRange overrides, and a fixed madeAt of 1765000000. It appends the RealLoop/prefilter/auto override, sets the sampling to the case's setup, and calls GatherReport. The export side needs the matching input, so ExportJson gets a defaulted prefilter flag that adds "--set RealLoop.prefilter=auto" to the arguments. The default keeps the other callers unchanged.

ExportCase gains a defaulted prefilter field, so the two existing instantiations keep their meaning. The new case uses the same 0.001 / 0.0005 no-delay setup as the gathered case. It sets gathered to false and prefilter to true. A prefilter case must not also run StudyImplementation, because its report already holds the study for its own setup. The test therefore builds the SampledSetup once, picks the report source by the flag, and re-studies only when the case is neither gathered nor prefiltered.

For assertions, I check that s.code.setup.prefilter > 0 equals the case's flag. That pins down two things: the override really yields a positive prefilter, and the ordinary cases carry none, so a leak of the setting the other way would also show. For the prefilter case, the export's sampling.prefilter must equal the study's prefilter exactly. I compare exactly, not within a tolerance, just as the existing design checks do with EXPECT_EQ. Both paths should compute the same double from the same inputs, so any difference means they diverged. All the existing design comparisons then run unchanged for the prefilter case too.

One thing needs a look: whether the export JSON always has a sampling.prefilter key, or only when a prefilter is set. I read it only under the prefilter flag, so the other cases do not depend on the answer. The case name "settings_prefilter" also has to stay a valid gtest parameter name, which it is.